The test that checks computer-key notes end when focus moves or the window closes is awkward to run and to read. It relaunches the test binary under xvfb-run with a special command-line flag, runs the check in that child, and reads back an exit code. Failures arrive as one line of child output, not as normal test assertions. The test binary's entry point also has to know about this mode. Since every test now gets a display of its own, the check should become an ordinary in-process test with normal assertions. It should still skip cleanly when keys cannot be pressed.

Today `ComputerKeyNotesEndWhenFocusMovesOrTheWindowCloses` does nothing itself. It looks for xvfb-run and xdotool and starts a `SpawnedProcess` running the current executable with `computerKeyCheckFlag` on a fresh virtual screen. It waits up to 60 seconds, terminates the child if it hangs, and then maps the exit code. `keyCheckUnavailable` (77) becomes a skip and anything other than 0 becomes a failure. The real work is in `runComputerKeyCheck`, a free function dispatched from `main` and declared in the child-modes header. It reports each failure through `keyCheckFailure`, which prints to stderr and returns 1.

The child process existed for one reason: real key presses through the X server need the editor window to hold focus, and windows from tests running alongside would steal it. That reason goes away once the runner gives every test its own display. The process hop is then pure cost. Errors come back as a single exit code plus captured text, the test depends on xvfb-run, and `main` carries a special case. I want the check to run directly in the gtest body, and I'll update the comment to say why focus is now safe.

I could keep the child and only tidy the exit-code handling. That keeps the xvfb-run dependency and the split between the test and its logic, though, and gains nothing when isolation already happens per test. Moving the body into the TEST also lets each step say what broke through gtest. So I'm folding it in and deleting `keyCheckUnavailable`, `keyCheckFailure`, the flag and its declaration, and the branch in `main`. The `<cstdio>` include and the child-modes include are then unused here. I'll keep `<cstdlib>`, since something else in the file may still need it; that needs a look.

Unavailability becomes `GTEST_SKIP`. That covers no desktop peer and no xdotool, which I'll find with `SpawnedProcess::findExecutable` instead of shelling out to `command -v`. It also covers the first `keydown` of "a" producing no note, meaning the X server didn't deliver the key. That skip must stay, because an environment that swallows synthetic keys shouldn't turn red. Everything after the first delivered key is a real failure.

The choice between ASSERT and EXPECT matters. Focus changes use `ASSERT_TRUE`, because without the intended focus the later observations mean nothing. The second key press before the window closes is also an ASSERT. If it plays nothing, "the note is off after the editor is reset" would pass for the wrong reason. The checks that notes end after keyup, after focus moves to the octave-up button, after the later keyup, and after `rig.editor.reset()` are `EXPECT_FALSE`, so one run can report several of them at once. An early ASSERT return still leaves the rig to clean up its editor through its destructor, probably the same way the child did on exit.

The test should keep pinning down the same behaviour. A key played with the keyboard focused sounds and ends on release. Moving focus while the key is held ends the note at once, and it doesn't come back on the later keyup. Destroying the editor while a key is held leaves that key's note off on channel 1. The one thing I still need to confirm is that the runner really gives every test its own display. Without that, this test goes back to being flaky under parallel runs.